The release host check in the tool and the build's check of ZUNOR_RELEASE_HOST are meant to be one rule, but they are written separately and can drift apart. A host could then pass one and fail the other. The tool should accept exactly the host names the build accepts, and a test should prove that both give the same verdict on the same inputs.

Today checkReleaseHost splits the host on dots by hand. It requires every label to be non-empty, to start and end with a lower-case letter or digit, and to hold only those characters or hyphens. The build checks ZUNOR_RELEASE_HOST with its own pattern in CMake, so the same rule exists twice and nothing keeps the two copies in step. I would rather have one source of truth. The build's pattern can be exposed to C++ through a generated header, probably release_host_pattern.hpp providing kReleaseHostPattern, and then matched with RE2. RE2 runs in linear time. Its FullMatch anchors the whole string, so a trailing newline, which "$" in other engines can let through, is rejected. A second hand-written loop, or std::regex, would just bring back the risk of drift or of odd anchoring. The regex object can be built once at namespace scope, and isLowerAlnum is then no longer needed.

The test should pin agreement directly. Before the cases, it writes one small CMake script that includes cmake/ReleaseSettings.cmake and calls zunor_check_release_settings with the host, given per case as HOST, and dummy values for the other settings. It runs that script through runTool and expects exit code 0 or 1 to match. I would add cases for a trailing newline, an embedded space, and a punycode label with a double hyphen, which should be accepted. The build also has to link RE2 and pass ZUNOR_SOURCE_DIR and ZUNOR_CMAKE_COMMAND to the tests.